The desktop-look tests check that texts and lines stand out only while the form is the active window. They also cover only dark and high-contrast palettes. Two cases slip through. The first is the inactive window, where Qt paints from the Inactive colour group. The second is a light desktop palette whose accent sits near the design's blue. There a focus ring, darkened as Fusion draws it, may fade into the blue. The tests should also cover the form shown inactive behind another window, and a light teal-accent palette alongside the dark ones. A contrast failure in either case should make the test fail.

Today `ExpectContrasts` puts focus on `txtCalc1` so its outline is the focus ring. It then grabs the form and checks the contrasts. Both tests call it once, with the form active. The palette test loops over `kDarkPalettes`: Adwaita-dark through gtk3, Breeze Dark, and a white-on-black high-contrast scheme. For each one it applies the palette and processes events before checking. That misses the inactive colour group, which can differ in Highlight and text colours. It also misses a light palette with a bright accent. Fusion darkens the highlight for the focus ring, so a teal like 0x00c8c8 could come out close to the painted blue.

I'll add a helper, `ExpectContrastsActiveOrNot`. It checks once as the window is. Then it shows a plain `QWidget`, activates it and waits with `QTest::qWaitForWindowActive`, then checks again under a SCOPED_TRACE of "inactive". Last, it reactivates `form` and waits for that too, so the next palette in the loop starts from an active form. I considered building palettes that copy Inactive into Active, but that would test my own copy rather than what Qt paints when the window really loses focus. Going through real activation is closer to the user's case. The waits use ASSERT_TRUE, because a window manager that refuses activation would make later checks meaningless.

The array holds more than dark palettes once the light entry is in, so I'll rename it `kDesktopPalettes` and reword its comment. The test name changes to match: TextsAndLinesStandOutUnderTheDesktopsPalettes. The new "teal accent" entry is light: window 0xefefef, base white, black text, highlight 0x00c8c8 with white highlighted text. The existing check that `txtCalc1`'s Base follows the applied palette stays after the contrast checks, and it still holds for the new entry.

One thing to keep in mind is that `ExpectContrasts` calls `setFocus` itself. In the inactive case the focus widget stays, but Qt draws the ring from the Inactive group, which is exactly what I want to exercise. A helper that already fails on the active pass still reaches the inactive one, since it asserts rather than expects only for activation. The standard-palette test also switches to the helper, so both tests pin down contrast in both states.